The test HTTP server's source does not match the project's formatting style. Several statements run past the column limit: the hang-up bookkeeping in accept(), the cut test in deliver(), and two one-line setters in the header. Elsewhere, code is wrapped more than it needs to be, as with the signature of answer(), or it leaves out the usual cuddled else. We want these files to pass the formatter cleanly, with behaviour unchanged, so that later changes show only real edits.

This is only a layout fix, and nothing about what the server does changes. In accept(), the line that records into ends_ the time from firstAsked_ to a hang-up is too long. I break it after the first argument of insert and keep the expression intact. The else-if after the disconnected-socket branch currently starts on its own line after the closing brace. I cuddle it as "} else if" so it matches the rest of the code. The signature of answer() is wrapped, but it fits on one line within the limit, so I join it. In deliver(), the boolean cut, which is Stall or Reset, is too long, so I break it after the equals sign. In the header, drip() and throttle() become multi-line bodies. stream() stays on one line because it fits.

I choose to follow the formatter's output exactly rather than hand-pick breaks. That way a formatter run afterwards leaves these files alone. I have to be careful that joining or splitting lines moves no tokens. The else-if without braces still guards only readFrom(socket), and the operands inside cut keep their order. No new test is needed. The existing tests for hang-ups, stalls, resets, drips and throttling should pass unchanged, and a format check over these files should then report nothing.